Three places spell out which buttons each message-box style has and in what order: the quiet (unattended) backend's canned answers, the real box's button list, and the internal helpers. The Japanese button captions are also written twice. These copies can drift apart, so a style could show one set of buttons and answer from another. Each style's buttons, their order and their captions should be defined once and shared.

Today answersOf and answerText sit in the anonymous namespace of this file, so nothing outside can use them. QuietBackend::msgBox has its own switch on style & 7 that picks the first button: vbOK, vbAbort, vbYes or vbRetry. The box-building code elsewhere repeats the style-to-buttons switch with literal captions such as "はい(&Y)" and "キャンセル". I want both helpers in namespace ui with declarations in the header, next to defaultAnswer. That means closing the anonymous namespace before answerText, moving the order comment into the header, and adding the vector include there.

QuietBackend then returns answersOf(style).front(). This is safe because answersOf never returns an empty vector: its default is {vbOK}. The default-button bits do not matter here, since the mask only looks at the low bits, the same as before. boxButtons can build its list from answersOf and append each accelerator suffix to answerText. A test should check that every style gives the same captions, order and quiet answer as the old switches did.